Every block of a live series or spectrum plot redraws the grid across the whole pane. That reports the whole pane as changed and presents it all again, even when only a thin trace moved. A block update should repaint and present only where the trace actually was. Its pixels must still match a full repaint exactly.

Today UpdateFrame in TSeriesPlot paints the previous trace out in the background colour. It then calls DrawGrid over the entire pane and draws the new trace. The spectrum plot's RedrawPane does the same with both grids. So every block dirties the whole pane, even when the trace is a few rows high. I want to clip the grid redraw to the bounding box of the erased polyline, unioned with the erased peak trace on the spectrum side. I need a shared helper in TPlotBase that returns the pixels a one-pixel polyline can touch, and an empty rect when there are no points. When nothing was erased, the grid redraw is skipped entirely. Lines outside that box were never painted over, so this is enough.

While I'm in the hot path, I'll stop Panes() from returning a std::vector on every block. There are at most two panes, so a small fixed two-slot holder with begin, end, size and operator[] does the job, and callers hardly change. The spectrum plot's BuildTracePoints should likewise reuse a reserved member buffer instead of allocating a local each block. The test drives UpdateFrame through traces that grow and shrink. After each block it compares the pane pixel for pixel with a full repaint. While the trace stays low, at 2% after 3%, it checks that the changed region is well under the pane height.